Today the config reader rejects the whole ini file when an event count or an operand length breaks the entry model. That happens for more than 7 events in a unit, a length above 3, a jump whose length is not 2, or a wait without operand. The fault only names an ini key, says nothing about which entry is affected, and stops even entries that never use the value from loading. I want the ini to load as long as its syntax is sound and each count and length fits in a byte. A misfit should be reported when an entry is checked, at the offset it concerns.

Right now readConfig calls the local lengthFits for every opcode in [Commands]. lengthFits demands exactly kJumpOperandLength for the jump, 1 to kMaxOperandLength for a wait, and 0 to kMaxOperandLength otherwise. [Sections] counts are capped at kEventNameCount. Both failures go through fault with the key number. That mixes two concerns. The syntax belongs to the file. Whether a value fits the entry model only matters when an entry is actually walked. I will narrow readConfig to a byte range, 0 to a new kMaxByte of 255, because both eventCount and commandLength are stored as uint8_t and the static_cast would otherwise truncate silently.

The model rule moves out of the anonymous namespace as commandLengthFits, declared in the header beside waitTypeOf. The checking code can then call it in commandSize before it uses the length, and report kLengthMisfit with the offset, the opcode and the length. It takes a uint8_t opcode, so the old isWait helper is no longer needed. checkUnitScript gets a matching check, events > kEventNameCount, placed before the program-bounds test and reported with the unit, the count and the program offset. The header comments on UnitScriptConfig and readConfig must describe the weaker guarantee, because configs built by readConfig no longer get a promise that limits hold. One side issue is that scanCommands walks shared handlers repeatedly. Marking each handler as walked once avoids redundant work, since units can share programs.

Tests should show that an ini with a jump length of 3, or a wait of 0, still loads through readConfig. They should also show that a count of 256, or a negative one, still faults with the [Commands] or [Sections] message. An entry that uses the misfitting opcode should be rejected with the offset message. An entry that never uses that opcode should pass. A unit with 8 events and a nonzero count should hit kTooManyEvents, and a unit with zero events should still be skipped.